Argument reads, argument_count and the debugger can see the wrong arguments after a call or return inside the VM loop. The argument globals must always describe the innermost frame whenever a handler runs, while inline call and return stay fast and do no extra writes.

The globals Argument and g_ArgumentCount are what handlers and the code they call use to find the current frame's arguments. That includes argument reads and stores, argument_count, built-ins that run with their caller's arguments, and the debugger. The release loop's inline cases read arguments through the frame's pArgs and argCount only. When they call or return, they update the frame but not the globals. So the next handler-dispatched instruction can see the arguments of a frame that is no longer innermost.

Writing the globals on every inline call and return would slow the hot path. Instead, I make the frame the source of truth and add a small inline helper that copies pArgs and argCount into the globals. Both loops call it before each instruction they hand to a handler: the per-instruction step in the first loop, and the release loop's slow step. The cost is two stores per dispatched instruction. The inline cases still never touch the globals.

It is worth checking that any remaining code that writes the globals directly during calls agrees with this rule.

A test should call a script function from another with different argument counts. After the return, it should read argument_count and an argument in the caller, in both loops.